Several test files each carry their own private copy of the same local-port helpers: one asks the OS for a free localhost port, the other waits until a local server accepts connections. Several GUI tests also repeat a timer-based "act on the modal dialog once it appears" helper. These copies can drift apart. Test code should share one definition of each, so any fix or timing tweak is made in one place.

In this CLI test, `freePort` opens a throwaway `QTcpServer` on localhost at port 0 and returns the port the OS picks. `waitForPort` tries up to 100 times to connect to that port, waiting 200 ms per connect and pausing 100 ms between tries. The test uses both to start a `python3 -m http.server` on 127.0.0.1 and to wait until it listens. The feed-download tests hold the same two functions word for word. The HTTP client test holds `freePort`, which it uses both for a refused-connection case and for its own python server. The options, download and upload dialog tests each hold an `onDialog` poller that is identical except for the dialog type.

I will move the port helpers into a shared test-support header in the `testutil` namespace. The dialog poller will become a single template, `testutil::onModalDialog<T>`, in a second support header. Each caller then includes the header and qualifies the calls. The behaviour must stay exactly the same: the same bind address, retry count and timeouts. A template is better than a `std::function<void(QDialog&)>` because callers keep their concrete dialog type.

This file may still need its socket includes, but only if something else in it uses them. That needs a look. There are no new tests to write. The existing tests passing unchanged is what shows the move worked.